The access specifiers in the MappedWindow test helper class sit flush at column zero, while the rest of the codebase indents them by two spaces inside class bodies. Bring this file in line with the project's formatting convention, so that formatter checks pass and the file reads consistently.

MappedWindow is a small test window that routes messages through dispatchMessageMap using a static kMessages table. Its `public:` and `private:` labels sit at the start of the line, while the members are indented four spaces. The project's formatting rules probably put access modifiers at a two-space offset, which is half the member indent. So this file likely fails, or will be rewritten by, the formatter. The fix is whitespace only. I indent each of the three labels, the first `public:`, the `private:` before OnMessage, and the second `public:` before kMessages, by two spaces, and I touch nothing else.

I am not reformatting the whole file or changing the formatter settings. The other classes probably already follow this rule. Behaviour does not change: the constants, the dispatch, and the destructor's `keepWindow` check all stay the same. No new test is needed. The existing message-map tests only have to keep compiling and passing, and a formatter check on the file should then report no differences. I should check whether other test files have the same flush-left labels.